The two folder-listing routines in the Windows backend, the one that returns full entries and the one that returns only file names, each carry their own copy of the directory-enumeration loop. That covers the find-first/find-next calls, the rule that an empty match on a drive root counts as an empty folder, the remapping of a missing folder to error 7003, and the end-of-enumeration error check. The copies can drift, and any fix to the error handling has to be made twice. Both should share one enumeration path and keep their current behaviour exactly.

Today `listfolder` and `listfiles` each open a find handle with `FindFirstFileA` on `allpattern(folder)`. When the handle is invalid, both return empty on `ERROR_FILE_NOT_FOUND` (a drive root has no "." or ".."). Otherwise they set `ERROR_PATH_NOT_FOUND` if `isfile(folder)` is true, or re-set the original error, and then call `raiselast`. Both loop with `FindNextFileA`, close the handle, and raise unless the last error is `ERROR_NO_MORE_FILES`. The only real difference is the loop body. `listfolder` builds an `Entry` through `makeentry` and sorts with `listorder` at the end. `listfiles` keeps the names of non-directories and does not sort.

I want one helper, `eachentry`, that owns the handle and the error rules and calls a callable for each `WIN32_FIND_DATAA`. I'm making it a function template that takes the callable as a parameter instead of a `std::function`, so each lambda can inline and there is no type-erasure cost. I'm using a per-entry callback instead of having the helper return a vector of find data, because that would allocate an intermediate buffer only to throw it away. The callback gets a const reference, which is enough since both callers only read from it. The helper returns nothing, and both callers keep their own result container. That means the early return on `ERROR_FILE_NOT_FOUND` still gives each caller its empty vector. `listfolder` still sorts after the helper returns, and `listfiles` still does not.

The ordering of steps inside the helper has to stay exactly as it is. `GetLastError` must be read before `FindClose`, because closing the handle can overwrite the last error. The `isfile` remap must also still happen before `raiselast`. One existing quirk stays as it is: if a callback throws, for example on a failed allocation, the find handle is not closed. That is no worse than the current code.

Tests should check three things for both functions: an empty drive root returns an empty list, a path that names a file raises 7003, and a missing folder raises the same error as before. `listfiles` should still exclude directories and keep system order, and `listfolder` results should still be sorted.